The search benchmark reaches into the main window's public members, such as the entry box and the Search menu item, and it reads the search form's internal found flag. The rest of the test code now finds controls by object name instead. The benchmark should drive the windows the same way: locate the entry and the Search item by name, and find the already open search form. It should decide whether the find worked from what a user would see, namely whether the selected text equals the needle. This keeps the benchmark working after the forms stop exposing their internals.

Right now BenchWindows loads the journal through main.rtbMain, enables and triggers main.mnuMTSearch, and then gets frmSearch with Forms().Get. After the second ClickFind it prints "error: no match" when search.mFound is false. All but the Forms().Get step read frmMain or frmSearch members directly. The test drivers in other files have moved to name lookups and helpers such as EntryOf and Item, which suggests these members are going private or away. The benchmark will have to follow, or it will stop compiling.

In the benchmark I'll look up the entry with findChild<RichTextBox *>("rtbMain") and bind it once to a reference. I'll also look up the Search item with findChild<QAction *>("mnuMTSearch"); that needs an include of QAction. I could include the test driver's helpers, but the benchmark has its own BenchSupport and probably shouldn't depend on test code, so a plain findChild is the smaller coupling. Triggering the menu item should already have opened the search form. I'll use Forms().Find<frmSearch>() and dereference the result instead of calling Get, because Get might create a fresh form if the trigger failed to open one. The Module1 header include becomes app/Run.h; I still need to confirm that this header provides Module1::Forms().

For the correctness check, mFound is internal state. The observable equivalent is that after the first find the selection equals the needle. I'll move the check to just after the first ClickFind, before SetSelStart(0) clears the selection. The second find then runs only for timing. One edge case: if LastWords returns text whose selection differs in whitespace or case, the SelText comparison could report a false miss, so I should run the benchmark once and confirm it prints no error on a real journal.